Two test files each carry their own copy of the same code to simulate a file-manager drop onto a widget: a drag enter, then a drop only if the enter was accepted. Keep one shared version in the test event helpers so the copies cannot drift apart, with test behaviour unchanged.

Right now this file's dropOn takes local paths, turns them into URLs, and then builds its own QMimeData. It sends a QDragEnterEvent to the middle of the widget, stops with false if the enter is not accepted, and otherwise sends a QDropEvent and returns whether that was accepted. TestDoZode has an almost identical static dropOn that takes a QList<QUrl> directly. Rather than have one test include the other's helper, I'm moving the body into the existing events namespace header as an inline drop(QWidget*, const QList<QUrl>&). That header then needs QDropEvent and QMimeData includes.

This file keeps its path-to-URL conversion and passes the list through. The other test file's dropOn reduces to a one-line forwarder too. A few points need care. The drop point, the CopyAction and LeftButton, and the early return on a rejected enter have to stay exactly as they are, so existing assertions mean the same thing. The local variable could still be called drop, since inside the function it would only hide the function name, but I'm renaming it anyway. The existing drop tests should pass unchanged, and that is enough to show the behaviour is the same.